Calling to_dict() on the routing config dataclass rebuilds a fresh dict from every field on each call, even when neither the instance nor its class has changed since the last call. Callers that serialize the same config repeatedly pay the full field-by-field cost every time. Repeated to_dict() calls on an unchanged instance should become cheap. Each call must still return an independent dict that the caller can mutate freely, and the result must still reflect any change to the instance's attributes or to its class.

Right now to_dict_body reads every field through config_record->get into an array, builds a new dict, and inserts each name/value pair. Nothing is remembered between calls, so a hot caller serializing the same config over and over repeats all of that work. I want to keep the last result and hand back a copy of it when nothing relevant has changed.

The key question is how to know that nothing has changed. I'll hold the instance's plain __dict__ from config_record->plain_dict, the type pointer, and its tp_version_tag. The instance dict is mutable in place, so identity alone isn't enough. I'll register it with the watch helper and compare a generation counter, which presumably bumps when a watched dict is modified; I should confirm that in watch.hpp. The version tag covers class-level changes such as properties or descriptors affecting field reads. A type whose tag is 0 or unassigned could compare equal falsely, so I should check how the tag behaves there. When plain_dict returns nothing (no plain dict, probably slots or a custom mapping) or when watching is disabled, I skip caching entirely. When a different instance's dict replaces the cached one, I unwatch the old one. I store a copy of out and return a copy on each hit, so callers can never mutate the cached dict. The cache lives in a py::Static and is emplaced in make_config_type next to the record.

Tests should cover several cases. Repeated calls must return equal but distinct dicts. Mutating a returned dict must not leak into the next call. Setting an attribute on the instance must show up in the next call. Alternating between two instances must give correct results for each. Patching the class should also invalidate the cache.